Stripping "# raw" markers and folding blank runs in `without_raw` gets slow on long or unusual text. Many markers, or long runs of spaces, make it rescan and rebuild the string again and again. The cost should grow with the input's length while giving exactly today's results, including markers that only form once another is removed, such as "# # rawraw".

Right now `without_raw` looks for "# raw" from the start of the string and erases each match, then searches again from the beginning. It keeps going until no marker is left, so removals that close up into a new marker are handled. After that it folds spaces. Each pass turns every pair of spaces into one, and the whole string is rebuilt while any "  " remains. A long run of blanks therefore needs about log-of-its-length passes. The marker loop is quadratic when the text holds many markers. Both costs are driven by the input, not bounded.

I will make one pass that appends each character and drops the last five whenever the kept text ends in "# raw". The marker cannot overlap a copy of itself, so this gives the same result as erasing the leftmost match first, nested cases included. A second pass then skips any space that follows a space, which gives the fixed point of the old repeated halving directly. Only ' ' is folded, as before, and the final `trim_unicode_space` stays. Tests should cover "# # rawraw" becoming empty, long space runs collapsing to a single space, and a large input full of markers and blanks staying fast.